The data-aware edit boxes (the number edits, for example) have no automatic height today. They take whatever height a layout or a form's description gives them, so a box can come out too tall or too short for its font or image. The wanted behaviour is an AutoSize property, on by default, that keeps each box at the height its font and image need. It should recompute when the font, image, flat look or 3-D look changes. Turning AutoSize off should free the height again. Boxes would then line up and look the same across forms.

Right now TCustomDBEditEx only lays out its buttons when the font or style changes. Nothing constrains its height, so setGeometry or a layout can stretch it to any size. The rule I want is the font's height, or the image's height when UseImageHeight is on and the image is taller, plus the one-pixel border height. That border term counts eight times with the 3-D look and six without, and two fewer when flat. I'll keep the arithmetic in a free function, AutoEditHeight, so it can be tested alone. The widget wraps it in AutoHeight(), using the first image's height. Enforcing it with setFixedHeight is the simplest way to beat both layouts and explicit geometry. I'll track heightFixed_ so that turning AutoSize off resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, and only when we had fixed it.

The height has to be reapplied at several points: construction, image changes, SetFlat, the new SetCtl3D and SetAutoSize, and font or style changes. One edge case is a designer form that calls setMinimumSize or setMaximumSize after building the box. That undoes the fixed height, so I'll also reapply on QEvent::Polish, before the first show. Tests should pin down the formula (a smaller image leaves the font height), that a 40-pixel setGeometry is ignored, that a bigger font grows the box, the tall-image, flat and non-3-D cases, that a resize sticks once AutoSize is off, and the form-limits-then-show case.